The help screen spends two lines on the second keys (screen review and braille on/off), and the braille line repeats the full modifier prefix for both keys. I want them on one compact line, with the repeated modifiers dropped, so the help listing is shorter to read on screen, by speech or in braille.

Right now showHelp writes kHelpLines and then two more lines. One is the review key name followed by "Revisão de tela (ao digitar)". The other is brailleNextKeyName and brailleOffKeyName joined by " / " and followed by "Liga / desliga o braille". The key names come from TELUVA.INI, so desktops probably get Ctrl+Alt names instead of Ctrl+Shift. I can't hardcode a shortened string. Instead I will build the line: find the last '+' in the next key's name, and if the off key starts with that same prefix, strip it, giving "Ctrl+Shift+F11 / F12". If the prefixes differ, or the name has no '+', the off key stays in full.

The program whose output this test checks writes its help lines as literals, so its two lines need merging into one too. The test should pin the exact merged text, "Ctrl+Shift+F9 - Revisão de tela   Ctrl+Shift+F11 / F12 - Braille sim / não". With one line fewer, the captured screen probably ends with an extra blank row after the prompt, so the expected rows should include it.